When loading a restored set's tables into the server fails, for example because another user holds a table past the wait, the restored local database file is deleted anyway. The user is left with nothing to retry from. That file should be kept on failure and removed only once the tables are in the server.

Today `LoadRestoredTablesIntoServer` opens the restored dictionary read-only and copies its tables into the server inside a `work` transaction. It catches `qel::db::Error`, logs it and stores `userMessage()` in `failure`. Then it calls `QFile::remove(dictionaryPath)` whether the copy succeeded or a `qel::db::Error` was caught, as its comment says. That was acceptable when a failure meant the data was broken. A `LockError` is now a wait, though: the data is fine and a second try later should work. Deleting the file throws away the only copy of what was restored.

I'll return the message straight from the catch and let the removal and `std::nullopt` run only after `work.commit()` succeeds. That is simpler than keeping `failure` and guarding the removal with it. Exceptions other than `qel::db::Error` already skip the removal because they propagate. If the error comes before the commit, the transaction probably rolls back, so the server is left untouched. Callers that report this message still need a look, perhaps to say the restored copy remains. A test should check that a failed load returns the message and leaves the file in place, and that a successful load removes it and returns nullopt.